The backtest picker can page forever. If the server keeps returning full pages of records that were already listed, for example because it ignores the page parameter, the picker keeps saying there is more and fetches again on every scroll. It also has no limit on how many bytes it loads. The picker should stop paging at a page that brings nothing new, or once the listing passes the sweep's byte cap, and say why on the status line. Separately, before the first load arrives, the screen should read "loading…" and only quitting keys should work, so keystrokes are not acted on against an empty list.

Today `apply_picker_page` checks the generation and the error, then appends the page's rows. It sets `more` only from whether the page was full, meaning `records.size() == page_size`. A server that serves the same full page again and again therefore never ends the listing. `append_page_rows` probably drops ids it already knows, so nothing visibly duplicates. But `more` stays true and `picker_page_to_request` keeps offering the next page. Nothing counts bytes either. The rails side is gaining a `ListingBound` with `admit(page, records, body_bytes)`, which returns a stop reason such as "no new records on page N" or "listing larger than N MiB" (256 MiB for `kSweepBodyCap`). That is the same rule the sweep uses, and I want the picker to share it rather than invent its own check.

So each generation's regular pages get a `regular_bound`. Every page is admitted before its rows are appended. A refusal sets `more` to false, stores the reason in `regular_stop`, and appends nothing. The listing tests show that a refused page contributes no bytes. `apply_picker_filter` has to reset both the bound and `regular_stop`, because a new filter is a fresh listing. `PickerPage` needs a `body_bytes` field that the loader fills in. The status line shows "N loaded; <reason>" with no "(a key retries)" suffix, because unlike `load_error` this stop is final. That is why it is a separate field and not reused as `load_error`.

The bound has to see only regular pages. The deployed catalogue is loaded up front, and its ids go into `known_ids`. If those ids fed the bound, a first regular page that happens to overlap the deployed rows would look old and end the listing at once. The bound is fresh and is kept separate from `known_ids`, so a first page that overlaps deployed rows is still admitted.

For startup I am adding a `PickerStart` that carries the deployed rows, a `deployed_failure`, and an optional first page. `apply_picker_start` clears `starting`, records `deployed_error`, filters the deployed rows, and rebuilds `known_ids`. It resets `next_page` to 0 and `more` to true, stamps the first page with the current generation, and applies it. If that page failed, its error is returned, because an empty picker is then a failed lookup. `load_error` stays set, so the next key asks for page 0 again. Otherwise the deployed failure, if any, is returned. The wake struct gains an optional `start`.

While `starting` is true, `handle_picker_key` ignores everything except q, Ctrl-C and Esc, which set `quit`. Arrows, '/', Enter and j must not open an edit or pick a row. The render shows "loading…  (q quit)" in place of the usual status.

The tests should cover these points:
- A repeated page ends the listing with "no new records on page 1", and no further page is requested even after moving the cursor.
- The status text shows that stop reason.
- A new filter clears the stop.
- A page at `kSweepBodyCap` after earlier bytes ends the listing with "listing larger than 256 MiB" and keeps only the earlier ids.
- Deployed rows overlapping the first page do not stop it.
- Only quit keys act while starting, and the exact loading frame is rendered.
- A failed first page returns its error, leaves the deployed rows shown, sets `load_error` to "page 0 failed: …", and makes page 0 the next request.